Three deed-minting paths (admin-sig, user-sig, user-1271) each fill in the same common Deed fields by hand: version, mode, tenant, sub, aud, challenge, exp. This invites drift when a field or the version changes. The common construction should live in one place.

Today admin_deed builds a sovereign::Deed field by field. It sets v to 1, the mode to "admin-sig", then tenant, sub, aud and challenge (copied from string_views), and exp. Only after that does it attach the signature. The user-sig and user-1271 minters repeat the same block with a different mode string and sub, and then add their own extras: pubkey, signer. If one site forgets a field or bumps v and the others don't, deeds quietly diverge. So I'm adding a sovereign::minted_deed(mode, tenant, sub, aud, challenge, exp) helper that returns the populated common part. Each caller then sets only its mode-specific fields.

A full constructor on Deed would also work, but a free function keeps Deed an aggregate and lets each minter keep adding fields after the call. sub stays moved in; aud and challenge stay views that the helper copies. The helper has to be declared in the sovereign header so all three sites can use it. A test should check that each mode yields v == 1, the right mode string, and unchanged tenant/sub/aud/challenge/exp.